The input probe program has modes for measuring key latency (poll, spin, end) but none for the interaction between key polling and ON TIMER. When a program polls INKEY$ in a tight loop while an ON TIMER handler is armed, we cannot currently see how promptly the timer events are delivered. I want a probe mode that runs such a loop with a short repeating timer and reports, for a fixed number of events, how late each one ran relative to its scheduled time. It should then announce that it is finished, so a test harness can check that polling does not starve or delay the timer.

The probe's entry point picks a mode by name. poll_loop and spin_loop report "seen NS" on the steady clock, end_wait handles the END wait, and everything else falls through to echo_loop. Nothing in it arms a timer. What I want to measure is ON TIMER dispatch latency while the main loop is busy in poll_key. The scheduler records each event's due time in timer_table[n].last_fire, as seconds on the ms_tick scale. A handler that only reads platform_ms_tick would therefore be limited to 1 ms resolution, which is too coarse.

My fix is to calibrate once at startup. I spin until platform_ms_tick changes, then record that edge tick together with now_ns(). Inside the handler I convert now_ns() to fractional milliseconds on the tick scale through that edge, and subtract last_fire*1000. This gives sub-millisecond lateness with no change to the scheduler. Any drift between the steady clock and the tick source over roughly 30 × 0.137 s should be small, though I can't rule it out. I install the handler with events_set_handler_call, allocate a timer, configure it with on_timer(n, 0.137, 1, 0, 0) and enable it. The loop then polls forever, so that the timer is measured under the same load a real INKEY$ loop produces. That is why I don't use a sleep loop. The odd 0.137 interval is probably there so the events don't line up with tick or frame boundaries.

After the 30th event the handler calls timer_off and says "timer done", so the harness knows when to stop reading. The process itself keeps polling. A test should read 30 "late" lines followed by "timer done", and check that the lateness values stay within a bound. None should be negative beyond calibration noise.